The two preview pictures in the main window can only be edited by double-clicking them with the mouse. Tab moves from the command bar straight to the descriptions and skips the pictures, so someone who works only with the keyboard or a screen reader cannot open the editor for a picture at all. Tab should stop on each picture before its description, and pressing Enter on a focused picture should open the editor, just as a double-click does. The focused picture needs a visible frame, and its spoken description should mention the key.

In setUpKeyboardAndNames the tab chain now runs through the toolbar buttons, then m_txt[0] and m_txt[1], then cmdTauschen and grid. The picture controls are never added to the chain and have no focus policy set here, so they cannot take the focus. Their accessible description only mentions the double-click. The only way into the editor is the doubleClicked signal, which the attaching code routes to PreviewDoubleClick.

I want the order to be picture, description, picture, description. I'll loop over both slots, give each m_pic Qt::TabFocus and chain it just before its own m_txt. I choose TabFocus rather than StrongFocus because a mouse click on a picture already means something to the existing click handling. Stealing the focus on click seems needless. The control itself has to do more. It needs a keyPressEvent that turns Enter, Return and Space into a new activated signal, ignoring auto-repeat so a held key does not open several editors. It should paint a highlight frame while it has the focus and repaint when the focus comes or goes. The attaching code connects activated to the same PreviewDoubleClick, so the empty-slot behaviour stays whatever that function does today. I'll also update the accessible description to mention Eingabetaste.

The tab-order test needs the new expected sequence, Pic(0), txtPic(0), Pic(1), txtPic(1), followed by the swap button and the grid. A new test should press Return on a focused Pic(1). With the slot empty, no editor should appear. After a picture is set, pressing Return again should make exactly one editor visible.